The web engine pane mishandles several ways a navigation can end. An own page is written by polling on a timer until the engine's error page has appeared, and after a fixed number of tries it writes over whatever is there. A navigation that ends without a page, because the site sent a file, sent no content, or was stopped, is not reported as such. A pane that is not browsed has no way back from its own form page. Destroying the pane can let engine callbacks run against members already gone. All of these should behave predictably.

Today the pane learns of only one thing from its own scripts: the offer button, recognised when the console message equals `offerPressed_`, a random text of the pane's own. Own pages go through `writeOwnPage(write, html, tries)`, which retries every 50 ms up to 200 times until the engine's failure page has replaced the old one, then writes over whatever is there. That is a guess about timing, and it is the part most likely to land on the wrong page. The answer timer also hands `answerDue` only a bool saying whether history moved, so the model cannot tell where the navigation ended.

I want the engine's own failure page to say when it is ready instead of being polled for. So the random text becomes a general prefix, `says_`, and a `said()` function sorts console messages into a small `Said` enum: the offer, the way back, the error page being ready, and a page coming back. A message from the site's pages cannot match without the prefix. `writeOwnPage()` then takes no arguments. It writes the pending `ownPage_` once `ownPageWaits_` is met by the ready message. `ownPageWrites_` stays as the count that tells whether a write is the newest. I am not keeping the retry loop, because no fixed number of tries ever fits a slow machine.

The model moves too. It now takes an end description built by `endNow(url)` from the page's url and history, and the answer timer passes an optional end only when history has moved. New engine calls follow from it. `tellEnded` and `tellFile` cover navigations that leave the screen as it was, and `downloadRequested` notices the file case. `leavePages` gives a pane that is not browsed a way back to its empty starting page, which is also why `canGoBack` means "has a way back" now. `setBrowsable` has to do more than forward to `failures_`, probably placing or removing scripts through `placeBrowsingScripts`, so it moves out of line. The test engine in the model tests needs the new overrides, and its retry and wait flags have to follow the calls.

Edge cases. The focused-link script returned null or an empty value when there was no link, and an empty answer is also what a callback hears when the page has gone. It should answer with a prefixed href or "none" so the two cases stay apart. The destructor has to delete the view and every engine page before the members go, because pending callbacks fire during page deletion and read pane state. Timers should be precise, since a test compares one pane's answer wait against another's, and `answerWaitMs()` lets the test read that interval.

Tests should pin down several cases. The own page appears only after the ready message and is never written over a stale page. A cached entry, a stopped navigation, a file, and a no-content answer each produce the right tell, and the stopped one reports the aborted code. Back from a form page in a pane that is not browsed leaves to the empty page. Destroying a pane mid-navigation does not crash.